When a module library is damaged because it was cut short in the middle of a loaded segment, the loader refuses it with a vague "beyond the end of the file". The message does not say how long the file should be. The refusal should name the byte at which the loaded data ends, so the user can compare it with the file's real size, and a half-cut file should be reported as truncated. The module-file tests need to expect these clearer messages and cover the case of a cut one byte short of the loaded data.

The damaged-file test builds a set of cases by cutting the good module at fixed points. Each case expects a fragment of the refusal text. The half-length cut currently expects "beyond the end of the file". There is no case for a file that stops exactly one byte before its loaded segments end, which is where a more precise message helps most. To write that case, the test needs the true end of the loaded data. Hard-coding an offset would break whenever the test module is rebuilt, so I compute it from the ELF program headers instead.

I add a small little-endian reader, `get`, to mirror the existing `put`. I also add `loadedEnd`, which reads e_phoff at offset 32, e_phentsize at 54 and e_phnum at 56. It walks the entries and, for each one whose type is 1 (PT_LOAD), takes the maximum of p_offset (entry offset 8) plus p_filesz (entry offset 32). Using `b.at` means a malformed header throws instead of reading out of bounds. This file now uses `std::max`, so it also includes `<algorithm>`. Cutting at `loadedEnd(module) - 1` should yield a message containing "ends at byte" followed by that end, formatted with `std::to_string`. The half cut now only pins "truncated", so the test does not over-fit its wording.

The loader's messages must change to match. It probably needs to report the segment end in that form and use "truncated" for the half cut. That code still needs a look. The "last byte missing" case still expects "outside the file". If a section table sits past the loaded data, that check probably fires before the segment check.